When the set command changes anemometer settings, an exchange that ends unconfirmed marks the whole run as not confirmed, even when the read-back shows the device holds the requested values. Messages the user has already been shown are also reported again. The outcome should follow what the read-back shows.

Today SetCommand declares allConfirmed before calling settings.Apply. It clears the flag for any outcome that is not kConfirmed and calls CliFail with that outcome's message if it is non-empty. After that, settings.ReadBack runs and the report compares settings.Current(field) against each request's index. So the exchange results decide the verdict, and the read-back only feeds the report. That is wrong when a confirmation is missed but the setting actually took, or when the device was put back to its earlier values. The dialog code now tracks what the anemometer has confirmed and restores it, so the read-back is the truthful source.

I will move the allConfirmed declaration to just before the per-request loop that computes shown. That loop should probably clear the flag whenever shown is false. In the Apply loop, I will skip CliFail for outcomes whose told flag says the message already reached the user. I still need to check that the later use of allConfirmed, probably the exit status, reads it from that loop. A test should pin down three things: an unconfirmed exchange whose read-back matches still counts as confirmed, a mismatched read-back still fails, and a told message is not repeated.